Reading a converted tree currently costs one lookup of the node environment's arena for every node made. Within one tree that arena never changes, so the lookup is wasted on the hot path of reading statements. Tree nodes should go to the arena in force when the tree begins, looked up once per tree. A tree begun after the environment moves to another function's arena must never land in the previous one, which is released once its function is written. Nodes made outside a tree must still follow arena changes as before.

Right now NodeSlots::make reads node_environment().arena on every call. It takes a fresh run when the current run is exhausted or when the arena differs from arena_. StatementConverter::make_node goes through it for each node, and make_common_node in the tree scan calls make_node per node. So every node of every tree pays for the environment lookup and the comparison, even though the arena cannot change in the middle of one tree.

I want to split make into two parts. One is a step that follows the arena: if the environment's arena differs from arena_, adopt it and empty the current run. The other makes a node in the followed arena and only checks next_ against end_. Plain make then does both, so callers outside a tree keep their current behaviour. The converter gets begin_tree and make_tree_node. make_tree_node still sends kMadeByRules opcodes through make_node_by_rules and uses the followed arena for the rest. scan_converted_tree calls begin_tree once before it walks the tree, and the make lambda switches to make_tree_node.

An alternative is to cache the arena somewhere in ReadSession. That would spread arena knowledge outside NodeSlots, so I'll keep it inside. Emptying next_ and end_ on an arena change matters: otherwise the rest of the old run would keep filling the released arena.

The test should check four things. A tree begun with arena first uses first. After switching to second and calling begin_tree, enough nodes to take several runs (3 × kNodesPerRun) all go to second and leave first's bytes untouched. A plain make_node after switching back follows the change by itself. The environment arena must be restored afterwards.